The annotation increment-button test only checks that the h readout reaches 0.064 after pressing △x减 twice and △x增 once. It does not check that the pen-coloured piece of the sin x curve redraws to match. The test should also catch a readout that updates while the drawing goes stale.

Today the row "△x减*2|△x增" in IncrementButtonsOfTheAnnotations checks one thing: the "=h" text reads 0.064. If the button updated the number but the curve annotation kept its old extent, the test would still pass. I want the same row to probe the canvas as well, using the ";;"-joined checks with rgb@ probes and the "!" negation that other press tables already use, rather than adding a separate row or a new helper.

By my working, the highlighted piece of sin x runs from 0.5 to 0.5 + 0.064 × 6 = 0.884. So I sample one point inside it and one just beyond it. Inside is x = 0.85, y = sin 0.85 ≈ 0.7513, which must be the pen colour 255,120,120. Beyond is x = 0.95, y = sin 0.95 ≈ 0.8134, which must not be. Both points sit on the curve itself, so a miss cannot come from probing empty canvas. Both also stay clear of the 0.884 endpoint, where edge pixels could go either way. The hand note records this arithmetic so the expected values can be re-derived.